When a seed is typed for the CLI tool, the generator starts from that number exactly. Seeds people actually type are small and close together (1, 2, 5, 99999), and neighbouring values start the generator almost alike. Typed seeds should be spread over the generator's whole range before use, including zero. Saved recipes must still replay to the same bytes. The tests that run the built tool should also be able to share their helpers with other test files, and the existing make, replay and op-art expectations must keep checking the same behaviour.

Today this test file defines its own `Cli` helper, which runs the built tool and returns its exit status and stderr, and its own `ReadAll`, both in an anonymous namespace under `VX_CLI_PATH`. The batch test expects the first recipe, `c1.json`, to record `"seed": 5`, the number given on the command line. It expects the second, `c2.json`, to record `BatchSeed(5, 2)`. So the typed seed currently goes straight into the engine.

The tool will now pass the typed seed through `EngineSeed` first. That is a bijective xor-shift-multiply mixer with an xor offset that moves zero off zero. It drops the top bit, which the generator never sees. Recipes will keep the engine seed rather than the typed one, so a replay uses the exact seed the picture came from. This means the expectations become `EngineSeed(5)` for the first picture of a batch and `BatchSeed(EngineSeed(5), 2)` for the second. Batches derive from the mixed seed, not the typed one. Replay through `--recipe` must not mix the stored seed again, or the bytes would differ. The existing check that `r.bmp` equals `c2` guards exactly that, so it stays as it is.

The op-art case is fragile. It depends on seed 99999 making the wizard pick squares below 32, which validation would otherwise change; the recipe records `"squares": 21`. Rather than hunt for a new seed with the same property, I keep engine seed 99999 and type a seed that maps onto it. 758052351 is such a seed. Because the mixer drops the top bit, each engine seed has two typed preimages, and either one will do. I also assert `EngineSeed(758052351) == 99999u` before running the tool. If the mixer ever changes, the test then fails on that assertion instead of with a puzzling squares mismatch. A short comment explains where the number comes from.

`Cli` and `ReadAll` move into a shared `cli/cli_run.h` that this file includes, so other test files can probably drive the built tool the same way. Those tests will likely check things like interrupts, regular-file inputs and `--ideas`. I still need to check that the header's own declarations respect the `VX_CLI_PATH` guard, since the include itself is unconditional. `CTempDir`, `std::system` and `WEXITSTATUS` have to be available there.

The tests should pin down four things. A typed seed is mixed, and that mixed value is what the recipe records. The batch seeds derive from the mixed seed. A recipe replays to identical bytes. A typed seed chosen by its engine value reproduces the earlier op-art result, with squares 21 surviving both save and replay.